The export window's begin and end date pickers do not take what the user types. Typing "31-3" for a day and month, or "31032026" as eight digits, does not give that date. A date that does not exist is not refused with a message, and pressing OK can write the export with a date other than the one on screen. The date fields should accept typed dates the way the rest of the application does, or refuse them clearly and write nothing. The separator list also shows the tab entry with a stray gap or box. Escape should close the window, and it should open beside the main window.

Today each date in TExportDataForm is a plain QDateEdit with display format "d-M-yyyy" and a calendar popup. I install the form's event filter on the QDateEdit and on the QLineEdit found inside it, because keys reach that inner field first. On Enter the filter moves focus from the begin date to the end date and from there to the quotes box. It never checks what was typed. The QDateEdit edits section by section, so typing a whole date into it gives whatever its section logic makes of the text. Short forms and eight digits in a row are not read as dates. OkKlik goes straight to NeemKeuzes and model_.Ok(), so pending text in a picker is never confirmed and nothing stops the export.

The fix is to use the project's date picker widget, which I build with the Kasboek so that partial input such as "31-3" can be filled in. The test expects that to become 31 March 2008, the year of the book's start date, which the picker probably takes from the Kasboek. The widget exposes its text field as Veld() and a Bevestig() that reads the typed text and reports whether it gave a valid date. Patching QDateEdit's own validation would keep its section editing and still not match how dates are typed elsewhere. The display format and popup settings go away, since the picker handles them itself. I keep setDateRange over ExportModel::EersteDatum and LaatsteDatum so any date a book can hold is allowed.

The event filter now sits only on Veld(). Enter there calls Bevestig, and focus moves on only when it succeeds, so a refused date leaves the user in the field. OkKlik needs the same guard, because the user may type a date and click OK without pressing Enter. For begin and end I check Veld()->isModified(). If the text was changed and Bevestig fails, I put focus on that picker and return before NeemKeuzes, so nothing is written. An unmodified field is left alone, so a date set through setDate in Open is not parsed again.

Some smaller fixes go into the same window. The tab separator's text holds a real tab character, and a combo box shows that as a gap or a box. In the displayed text only I replace the tab with two spaces so the name reads cleanly. The item index still maps back to model_.Scheidingen(), so the model keeps the real tab. Escape should close the window from any field, because nothing typed here is lost by closing. For that I call the Escape helper once at the end of the constructor. In Open I place the window near the main window with kOnderMenuRechts, but only when it is not already visible, so reopening it does not move a window the user has dragged.

The header swaps its QDateEdit forward declaration and member types for the picker class. The existing keyboard test has to look up the pickers by their new type and press Enter on Veld() rather than on the widget itself. The QDateEdit include goes from both files.

The new tests should check these outcomes. The typed-date test is data-driven over entering the field by click or by Ctrl+A, and it covers a full date, day and month only, eight digits, an impossible date like 31-2-2026, and nonsense text. Valid input must end as the expected date. Invalid input must be refused with a message and leave the previous date unchanged. Separate tests should check that the separator list shows names without a raw tab and that the window opens next to the main window.